When the AppleDouble companion file left by another tool needs reordering, the rewrite loads its entries into memory however large the file is. A huge or corrupt companion can exhaust memory. Such files should be refused with an out-of-memory error, not loaded.

RewriteAppleDouble puts a foreign companion into our canonical shape: finder info first, the other entries in their order, the resource fork last. To do that it reads every piece into a std::vector<uint8_t> inside a Piece. Nothing checks l->fileSize first. A companion of arbitrary size, or one whose layout claims huge entries, makes us allocate that much. Resource forks were at most 16 MB, so anything far past that is not a companion we should hold in memory.

I'll reject early, before any allocation, when l->fileSize is greater than a 256 MB cap, returning kMemFullErr. That is the error an old caller would expect from a failed allocation, which is probably why memory.h is needed. Checking the whole file size, not each entry, is simpler and also bounds the sum of the pieces. The test is strictly greater than, so a file of exactly 256 MB still goes through. Tests should check that an oversized companion gives kMemFullErr and leaves the file untouched, and that a normal one still rewrites.